The host window and the command-line tools reach into a loaded program's module through session globals such as gStCodiEmpr, and through code written for one specific program. They need this to learn the company, to run the program's operations, to refresh it, to read the current row and to export. The host should instead be able to ask any loaded master form for these things in one uniform way. A derived form should only have to declare its operations, key fields and PDF report.

Today TfrmFormaMaestro is only a QWidget. It offers exportarCsv and exportarExcel as invokables, but nothing else the host can rely on. HostWindow works out the company from gStCodiEmpr, and the Excel export sheets are hard-wired to the execution totals of one program. I want the master form to also implement tavrel::HostedProgram, so the host can ask through HostedProgram::of(window) for operations, isEditing, refresh, company, currentKey and the three exports. The derived form feeds this through publishOperation, setKeyFields and setPdfExport. I keep these in the Private struct rather than using virtual overrides, because derived forms then only have to register things in their constructor.

On the edge cases: runOperation matches names case-insensitively and throws ModuleError when no operation matches. exportPdf throws when no exporter was set. currentKey returns an empty map when the dataset is missing, inactive or empty, and it skips key fields the dataset doesn't have. refresh clicks the navigator's Refresh button only when that button is enabled. exportCsv and exportExcel just forward to the existing Spanish-named methods. HostWindow and the command-line path must be switched to this interface and to ProgramTools for export sheets. Tests should pin the case-insensitive lookup, both error paths, the empty-key behaviour and the company value the host reads back.